The file tests write their output into the shared gtest temp directory, using names that depend only on the test, such as "a.pgm" or "gt.txt". They never delete these files afterwards. When two runs of the suite happen at the same time, for example parallel CI jobs or a developer running tests alongside a build, they read and write the same files and can fail at random. Each run should use its own files and remove them when it finishes, so runs stay independent and nothing piles up.

Right now tempPath builds a path from ::testing::TempDir() plus "simfinger_" plus the given name. The same name therefore maps to the same file in every process. PgmAndBmpHoldThePixels writes a.pgm and a.bmp and reads them back. GroundTruthTextListsEveryPoint does the same with gt.txt. ToolWritesImagesAndGroundTruth runs the tool with an --out prefix and checks the outputs. If two processes run at once, one can overwrite or truncate a file while the other is reading it, which gives flaky byte comparisons. The files are also never deleted, so they build up in the temp directory.

The smallest fix is to put the process id into tempPath, giving "simfinger_<pid>_<name>", with getpid from <unistd.h>. That one helper already covers every file test, so no call sites need to change. A random suffix or mkstemp would also keep runs apart, but the path needs to stay deterministic within a run. The tool test also builds its sibling names from the same prefix, so a pid keeps things predictable there too. I'll add a short comment so nobody later "simplifies" the pid away.

For cleanup, each test calls std::remove on what it wrote once its checks are done. For the tool test that means the _master, _imp1 and _other1 stems, each with .pgm, .bmp and .txt. I believe that matches what the run with one impression and one other produces, but I should confirm against the tool's output naming. The bad-argument runs exit with 2 before writing anything, as far as I can tell, so they need no cleanup. If an assertion aborts a test early, its files stay behind. That is acceptable because they are now tagged with the pid and cannot collide with another run.